The share server and the media responder accept TCP connections without any common ceiling, per address or across the whole process. Each open connection costs a descriptor, so a burst of connections that never present a valid token could use up the process's descriptors and shut out the PC app's legitimate clients. The share server only keeps a plain count of open connections. I want both servers to cap how many connections are open at once. When the cap is hit, a newcomer should be able to push out an older connection that has not yet been admitted, and that older connection should then close and fail cleanly.

Right now serve_connection builds a local ConnectionSlot that decrements server.open_connections when the task ends. ShareConnection only knows about its socket, the TLS context and the limits, and it closes the stream only when a deadline runs out. The media responder's accept loop has no ceiling at all and retries failed accepts after a fixed 100 ms pause. A counter by itself cannot reclaim a connection that sits there holding a place. Something outside the connection has to be able to close it, and to do that on the connection's own strand.

So the accept loops ask a shared gate for a place, and ShareConnection takes that place and holds it as a member. In the constructor, which runs on the socket's strand, I register close_with to close stream_.next_layer(). When an eviction fires, the socket closes and whatever operation is pending fails the same way a timeout does. I declare place_ as the last member so it is destroyed before stream_, which means an eviction can never reach a stream that is already gone. I also delete copying, because the callback captures this. Once the token matches, handle_request calls admit(). From then on the connection keeps its place. If admit() returns false, the place was already lost and the connection is closing, so the handler just returns.

The media side mirrors this. It owns the place after the stream, admits on the first valid request, and applies the head deadline until admission. Tests should check three things. An unadmitted connection is evicted when a newcomer arrives at the limit. An admitted one is never evicted. And admit() after an eviction returns false while the pending read fails.